When a record is posted while the cursor is still in a data-aware control, for example on a Ctrl+S save, whatever the user has typed there but not yet left is lost. A post should pick up that pending text first. If that text cannot be stored, the post should be refused and the row left in edit so the user can correct it.

Today `Query::post` checks that the dataset is editing, fires `beforePost`, and writes the current row. It has no idea that a bound control may still hold text it has not committed. Controls only write their field when focus leaves them, so a save made from inside a focused edit drops that input. I want the query to call back into each bound control before anything else happens. I'll keep a list of updaters keyed by a `QPointer` to the owning QObject, so that destroyed controls drop out of the list without any cleanup on their side. The binding code registers `owner->commit()` when it attaches to a dataset and unregisters when it rebinds.

The updaters run after `requireEditing()` and before `beforePost`. If one throws, for example an `InputError` for a bad date, the row stays in Edit and `beforePost` never fires. I iterate over a copy, because an updater may add or remove registrations while it runs. Stale entries are pruned whenever the list is modified. A test should check that typed text arrives before `beforePost`, that an invalid value refuses the post, and that a deleted control no longer takes part.